Message boxes look different depending on where the game runs. Today the desktop's own dialog is shown whenever one exists, and the engine draws its own box only when there is none. Even then it does so only for question boxes, and only from the box flags. Boxes with custom buttons never get the engine's drawing. Players should always see the engine's own box, drawn with its text rendering: Shift-JIS captions and buttons with keyboard shortcuts, the right icon, and Enter and Escape behaving as the caller asked. The desktop dialog should serve only when the engine cannot draw.

Right now the header offers PlatSetMessageBoxFallback, a hook that takes the caption, the text and the raw flags and returns an answer, or <= 0 when it fails. The platform side tries SdlBox first. It calls the fallback only after that fails, and only for non-OK boxes without a pending quit signal. PlatMessageBoxButtons has no path to the drawn box at all, and it carries no icon. So the drawn box is a last resort, limited to what the flags can express.

I want the drawer called first, so it needs a richer request than flags. Each caller must be able to state its own buttons in order, using "&" to mark the key that presses a button and "&&" for a literal "&". It also states the default and escape ids and the icon, taken from the kMbIcon values in message_box.h. That is why the header has to include message_box.h. I describe the request with PlatBoxRequest and PlatBoxButtonSpec. PlatMessageBoxButtons gets an icon parameter that defaults to kMbIconError, so existing callers keep compiling.

The drawer returns -1 when it cannot draw, for example with no font face. In that case the desktop box is tried, and then standard error. The drawer runs on the main thread. A pending quit signal now returns the escape answer before any box is shown. The desktop registration has to switch to the new setter with WinBoxShow. Tests should check three things. Keys posted to the box's own window answer the box, for example Right then Enter gives kIdNo in a yes/no box. A box asked for from the frame thread or from another thread still runs on the main thread. A custom button list and its escape id pass through unchanged.